When someone types commands at the terminal, QUIT or Ctrl-D with unsaved changes just ends the session. At best the run's usual save to the output file happens, and with no output file the work is lost without a word. At the terminal the editor should ask whether to save first. Yes saves the changes, No discards them, and ^C returns to the command line. The caller needs to know which of these happened. A save to an unusable name, such as one that is not .dxf, should be refused with a reason.

Today the header's options carry only `output`, where SAVE writes a drawing that has no file yet and what QUIT and the end of the input leave for the caller to save. CommandLineOutcome records only counts and whether QUIT came first. So the caller cannot tell that the user was asked, or what they answered. I'll add an option for "someone is at the terminal" that defaults to false, so script runs behave as before. I'll also add a Leaving value to the outcome. AsUsual keeps the old behaviour, where the caller saves to `output` if it was given. Saved and Discarded report the user's answer. Stay is used while asking, when the user goes back to the command line.

The question needs a sensible target, and a Yes should not fail late. So I'll expose an `outputRefusal(path)` that gives the reason a path cannot be saved: no name, not .dxf, or what support::writeRefusal reports. The caller can check the -o path before running, and saveTo can use the same check. Edge cases: Ctrl-D counts as the end of the input, but the user is still there, so the input source has to resume before the question is asked. A failed save must return to the command line rather than lose the changes. Tests should cover Yes, No, ^C, a refused name, and a script run staying AsUsual.